The fault-injecting test file system does not pass through the new file-system abilities: making a second name for a file, counting a file's names, and reading a file's figures. Tests need these passed through, and they need a way to make linking fail on request, as on a file system that gives each file one name only.

FaultyFileSystem wraps a real file system and fails calls on a countdown. Its FaultyFile forwards lock and path to the real file. The base File and FileSystem now gain linkCount, link and figures, and their defaults say "one name" and "cannot tell". The table writer now asks linkCount before it writes, so that it can take its own copy of a file that has more than one name. If the wrapper does not override these, tests see the defaults, not the real behaviour underneath, and the new path is never exercised.

My plan is to forward linkCount and figures unchanged. Figures is a read, so it does not go through shouldFail. Link is write-like, so it goes through shouldFail like syncDir does. There is also a separate noLinks_ switch, set through refuseLinks, that refuses every link. This lets a test check the fallback where hard links are missing apart from random faults. Tests should check three things: a table with two names is split off before a write, a refused link leaves the table as it was, and injected failures during link still let the table be reopened.